The session player copies control text, box titles, list items, control names, session file paths and failure messages straight to the terminal. Only carriage returns are dropped. A stray escape or other control byte in a caption, a cell or a damaged session file therefore reaches the terminal as a command rather than as readable text.

Everything the player prints should show such bytes escaped, in the same form the macro engine already uses for its messages. Line ends and the tabs between a grid's cells must stay, so printed grids and lists still read and compare as before.

Today `OneLine` only drops '\r' and passes every other byte through. It is used for `print` text, list entries and box prompts. The box title, the target name echoed before `print` and `list`, the path in "cannot read the session file", and the `sourceName:line: failure` report are written raw. A failure text can carry user input, for example `BadLine(target + " is no list")`, so any control byte in a session line ends up on stderr unchanged.

The macro engine already has the right escaping. Its `EscapeControls` shows C0 controls and DEL as "\x1B" and C1 controls, written in UTF-8 after 0xC2, as "\u009B". It is local to that engine's source, so I'm moving it into a shared runtime header, `platform/rt/Shown.h`, and having the engine's `Report` call `rt::EscapeControls`. The player, the vmac front end and benchkit's top-level error handlers can then use the same function. One place defines "as the terminal shows it" instead of each tool inventing its own.

I can't simply wrap `OneLine`'s result in `EscapeControls`. That function escapes every C0 byte, tab and line feed included. `print` of a grid relies on tabs between cells and newlines between rows, and list views separate sub-items with TAB. Escaping those would break every expected transcript. So `OneLine` first erases '\r' as before, keeping CRLF text printing as before. It then splits the rest at each '\n' or '\t', escapes the pieces between them, and writes the separators back literally. I'm escaping pieces instead of the bytes one at a time so that a C1 pair of 0xC2 plus its next byte is never cut apart. Pieces end only at '\n' or '\t', which never sit inside such a pair.

Target names echoed before `print` and `list` go through `OneLine`, as does the box title. The file-path error and the final failure line in `Play` go through `EscapeControls` directly, since a name or message there should carry no literal newline either. Escaping once at the point of output covers `BadLine` texts and anything else collected into `failure`, without touching each throw site. The list-view branch builds its rows with tabs and `OneLine` too, so it needs a look to confirm each item and sub-item is passed through it. The `controls` listing also needs checking for raw names.

For edge cases: a lone 0xC2 at the end of a piece, or one followed by a non-C1 byte, is kept as text, following the function's own rules. A text made only of separators comes out unchanged. An empty text gives an empty line. Empty pieces between adjacent tabs stay empty, so blank grid cells keep their columns.

Tests should check these things:
- A box whose title and prompt contain ESC prints "\x1B" in both places.
- A grid `print` keeps its tabs and newlines exactly.
- A cell holding CRLF loses the CR and does not turn it into "\r" or "\x0D".
- A C1 control appears as "\u009B".
- A session path with a control byte, and a failing line whose target holds one, both show the escape on stderr.
- The engine's existing escaped-message tests still pass unchanged against the moved function.